When a screen reader is already active as the main window starts, the window's accessibility interface gets built while the window is still being set up. Its drawn skin buttons then fail to show up with names and places, or fail to press the way clicks do. Those buttons should be reachable and usable from the moment the window first appears.

The accessible wrapper for the main window asks the host form for its pressable elements. With an assistive client already listening, that can happen during construction, before surface_ or commands_ exist. TMainForm::PressableElements, HintLineText and PressElement then dereference null members. So I'm changing the wrapper to list the drawn buttons from TSkinLayout::Elements at a fixed size and state, since the set of elements does not depend on either. The host is still asked for their current places later. The form's accessor methods also get guards: PressableElements returns an empty list without surface_, HintLineText returns an empty string, and PressElement does nothing without commands_. I prefer these guards to delaying accessible creation, because Qt decides when the interface is created.

A test should turn accessibility on before the form is shown. It should then find the button named 項目を追加, check that its role is Button and its rect is not empty, press it through the action interface, and confirm the outline gains one item.